The worksheet program only makes multiplication sheets, but teachers also want addition and subtraction sheets from the same window. Switching the operation means the carry/borrow pattern group has to show a different caption and a different set of choices. Today that group's buttons are fixed when the window is built, so it can't follow the chosen operation. Some of the new pattern labels are also longer than the group is wide and get cut off. The group should take a new caption and new items at any time, with the first item selected. Labels that are too long should shrink until they fit.

Right now the TRadioGroup constructor builds a local QButtonGroup, makes one QRadioButton per item, connects each toggled signal to UpdateTabStop, checks the first button and calls LayoutItems. Nothing keeps the button group, so the item set can only be chosen once. The form's SetOperation will need to swap rgKuriagari's caption and labels to whatever the rules for the operation say. So the group has to accept new items after it is built.

I'll keep the QButtonGroup as a member, group_, and move the building code into a public SetItems(caption, items). The constructor will just call it. SetItems sets the title and deletes extra buttons from the back until the count matches. It creates new buttons for any missing slots, adds each to group_ with its index as id, and calls show() on it, because a child created after the parent is visible will not appear by itself. Then it sets the text of every button. I reuse buttons instead of tearing them all down, so the button ids stay equal to their index and ItemIndex keeps its meaning. Afterwards the first button is checked and the layout is redone. Deleting a QRadioButton takes it out of its QButtonGroup on its own, so the ids stay contiguous. The edge case is an empty item list: every button is deleted and nothing is checked.

For labels that don't fit, LayoutItems will start from the group's own font every time. It applies that font to the buttons, then steps the pixel size down by one while the widest sizeHint is wider than the space from the left inset to contents.right(). It stops once the pixel size is no more than 9. Starting from the group font each time means the labels grow back when the group gets wider. The loop depends on pixelSize(). If the font was set in points, pixelSize() is -1, the condition fails straight away, and no shrinking happens. That needs a look against how the application sets its fonts. LayoutItems must also run again when the group's own font changes, so I'll override changeEvent and watch for QEvent::FontChange. Setting fonts on the child buttons doesn't send that event to the group, so there is no loop.

The header needs the QButtonGroup forward declaration, the member, and the two new declarations. Tests should check that calling SetItems with fewer or more labels leaves exactly that many buttons, with the new texts, ids 0..n-1 and the first one checked. They should also check that a new button is visible, and that in a narrow group a long label ends up in a smaller pixel font whose sizeHint fits.